The differential tests compare the fast zone drawing against the plain reference only for random zones and long ellipses poking into the picture. Tiny ellipses, where outline and fill leave almost no interior for the flood fill, and ellipses cut by the picture's edges go unchecked. I want every small ellipse size, at several scales and positions, proven to match the reference pixel for pixel.

The existing DrawZonesDifferential tests draw with draw_zones and with plain_zones into separate Pictures and compare the bitmap bytes. Random zones rarely land on the degenerate sizes, where a box only a few pixels wide or tall has its outline and fill almost touching, or is a line or a point, or has its corners given in reverse order. Those are the cases where a flood fill in the fast path can leak or stop short. The tint work elsewhere, which now works out channel values only as they turn up, makes this cheap drawing path matter more, so I want the exhaustive small cases pinned down.

I will sweep dx and dy over -7 to 7, which covers zero, reversed and tiny boxes, at scales 1.0, 1.37 and 2.86. There are three anchors on a 23 by 19 picture: one inside, one past the top-left corner and one near the bottom-right, so the ellipse is clipped on either side. Dividing the anchor by the scale keeps it near the intended pixel at every scale. Each round resets item(1, 1) to a fresh ellipse and clears item(1, 2) so that only one zone draws, and has_zones is on. A failure message gives the scale and the two corners, so that a mismatch can be reproduced directly.